The help window's message field shows its placeholder in whatever default font size and placeholder colour the style happens to give. It should be drawn in the system font at 15 pixels in a mid grey, so the placeholder looks intended and not like typed text. This should hold whether the window is active, inactive or disabled.

At present, SDHelpViewMWC builds m_helpTextField as an MSDCustomTextView and gives it only an object name and the placeholder string from STR_HELP_TEXT3. It never sets the field's font or palette, so size and colour come from the style. I'll take the field's current font, so the system family stays, and set its pixel size to a named constant of 15 declared in the header. I'll also put a grey with white level 0.6 into the PlaceholderText role. I prefer pixel size to point size because it does not scale with screen DPI, and a test can compare it exactly.

Setting only the default colour group might not cover every window state. So I'll set the grey on the Active, Inactive and Disabled groups, which keeps the placeholder the same when the window loses focus. The size and grey belong in the header, so a test can read them. That test should build the window with settings only, check that the placeholder text is not empty, that the field's pixelSize matches the constant, and that the PlaceholderText colour equals fromRgbF(0.6, 0.6, 0.6).